Two registry test files each carry an identical copy of the code that spawns a helper program with its standard output captured on a pipe: the writer test and the transaction worker test. Each copy also declares environ on its own. I want one shared copy that both tests use, so a fix or change to spawning only has to be made in one place.

Right now start_writer creates a pipe, sets up posix_spawn file actions and spawns REGISTRY_WRITER with stdout duplicated onto the pipe's write end. It then closes that write end in the parent and returns the pid plus an fdopen'ed read end. It declares extern char **environ at file scope to do this. start_worker in the transaction test is the same apart from the binary and its argv. The cleanest home for the shared code is the existing registry test util header, which both files already include. I'll put an inline spawn_with_output there that takes argv and uses argv[0] as the path. Both callers already pass the full binary path as argv[0], so nothing extra is needed.

The behaviour has to stay as it is: -1 when pipe or posix_spawn fails, and the write end closed in the parent so the reader sees EOF when the child exits. One existing edge case carries over unchanged: if pipe fails, *output is never set. The header will need spawn.h, unistd.h and cstdio. I need to check that environ is actually declared once the local externs are gone. The existing tests that count the writer's lines and read the worker's output should keep passing as they are.